The help dialog's class still carries the old Delphi-style "T" prefix (THelpWindow), unlike the project's other window classes such as GraphWindow. Its texts — the title, the close button and the whole help page — are fixed German strings that cannot be translated. The class should be named like the rest, and its texts should be translatable.

Today the header declares THelpWindow, and ShowHelp returns it. The source builds the page from kHelp with QString::fromUtf8. It sets the window title and the "&Schließen" button text with QStringLiteral. None of that passes through Qt's translation system. I am renaming the class to HelpWindow so it matches the other window classes; GraphWindow already has that form. The declaration, the constructor and ShowHelp's return type change together, and so does its findChild lookup. Any caller or test that names THelpWindow has to follow, including the help test, which looks the dialog up with findChild.

For translation I am not rewriting the long HTML raw string. I am wrapping it in QT_TRANSLATE_NOOP under the "HelpWindow" context and translating it at runtime with QCoreApplication::translate. The title and button go through tr(). That needs Q_OBJECT, which the class already has, and the context must match the new class name. The %1 version placeholder has to survive translation so that arg still fills it in. The objectName "Hilfe" is not user-visible text, so it stays a literal. A test should check that the window title still reads "Hilfe zu Primzeilen" when no translator is installed. It should also check that every key the main window and the graph window react to appears in that window's part of the help text.